Under a dark desktop theme, several of our fixed colours become hard or impossible to read. This affects the key-count line in the main window (room left, full, over), the USB/serial box captions, the key editor's blue text and grey key code, and the notes in the Reader Output view. They should stay readable on whatever background the theme draws while keeping their hue.

In ParseFieldKeys, WxStaticMemory gets one of palette::RoomLeft(), RoomFull() or RoomOver() as its foreground. These are fixed RGB values tuned for a light background. The label itself sits on its parent's background, which comes from the theme. A dark theme makes that background dark, so the count text loses contrast. The same pattern appears at the box captions, the key editor and the output notes. One helper in the palette header, built on the contrast module, should adjust a colour to at least 4.5:1 against a background. A second form should take the window to read its background from, and fall back to the colour unchanged when given no window. I prefer that to hard-coding separate dark-theme colours, because the theme can be anything.

For the memory label I measure against GetParent(), since the text draws on the parent. I keep the colour-then-SetLabel order, because GTK redraws the label when its text changes. In the output view, a field's name drawn on its own light part colour should use the fixed data text colour rather than the theme's, which a dark theme would make light. A test should check that a light-theme background leaves each colour close to its original, and that a dark background lifts it to 4.5:1.